When a request gets an answer of another kind (the late answer of an earlier request), or when a request the library gave up is sent again and an answer is taken, the request's own answer may still be coming. Today the next request goes out at once, so the PC can begin a frame while the controller is still answering. On slow or late-answering links this corrupts traffic. The next request should leave the line free until an answer arrives or the library's answer time for the last write has passed. A request answered in time should still be followed at once.

Today `NoteFrameSending` records only when a frame goes to the library. `Answered` only clears the given-up flag and marks the request answered. Nothing stops the next `SendFrame` from writing straight away. Two situations break the assumption that the line is quiet once the requester has something. In the first, `Classify` ends in its default branch: the answer taken is of another kind, probably the late answer to an earlier request. The request's own answer is then still due. In the second, a request the library gave up is repeated with the same command. The answer that arrives may belong to the given-up write, and the repeat's own answer may still follow. In both cases the next write can start over an incoming frame.

I want a wait just before a request goes out, bounded by how long the last write's answer can take. A fixed pause before every request would slow every exchange, including the ones answered in time. Waiting the full reply timeout would be far longer than needed. So `Sending` will take the command and the length. From those it works out the library's answer time for that write: `kLibraryAnswerMs` plus the frame's transfer time plus a millisecond. It also remembers whether this command repeats the one given up. `Classify`'s miss branch calls a new note saying the answer was not the request's own. `Answered` does the same when the request was a repeat of a given-up one. Either way, the deadline is set for the next request to wait on.

The wait has to end early when the own answer actually arrives. Otherwise a quick answer still costs the full answer time. While a request waits, a copied frame is classified as the last request's own answer, counted, and wakes the waiter. `ReadFrameCopies` must treat this new kind like `NotLate` and must not report it as a late answer. The wait also has to respect signals, the end of the link, and the periodic stop check. I will factor the existing idle/sleep block out of the reply wait into a shared sleep helper so both waits behave alike under the manual clock. A new start must forget any pending deadline and given-up command.

This moves send times in existing tests. The helper that answers an exchange late currently takes the write time from the clock before `SendFrame`. Now `SendFrame` may wait first, so the helper should read the write time from the last sent frame instead.

The tests should pin down three cases. A request answered in time is followed with no gap. After an answer of another kind, and after a repeat of a lost request, the gap from the last write to the next request falls between the library answer time and a little more. With the test bed's values I expect a range of 40 to 50 ms. A separate test turns off the loop's auto timeout and has a thread inject the own answer 20 ms into the wait. It checks that the next request goes exactly 20 ms after the previous one, proving that the answer ends the wait.

End to end, the late-answering Servicekit scenarios should have the simulator record the line. The record must contain no frame marked as begun over an answer. That catches the fault outside the unit harness.